Pasting into the material table (材料表) with Ctrl+V only works for a single cell. A block copied from a spreadsheet, with several rows and columns, should go into the table row by row from the cursor. Each cell should follow the same rules as typing. The table should grow when the rows run past its end. Every refused cell should be named in one summary, not in a message box per cell.

Right now MaterialEditor::paste hands the whole clipboard text to pasteIntoMaterialCell inside the kPaste step, so a multi-row spreadsheet selection is treated as one cell's text. I want to parse the clipboard into a cell block first. If it is too large, I warn with kBlockTooLarge and return before opening a step. An empty or single-cell block keeps the old path, which leaves single-cell behaviour as it is. Anything larger goes to pasteMaterialBlock at the cursor, still inside one scope_ so the whole paste undoes as one step.

The report has to be told after the step closes and after view_.refresh(), so the user sees the result before reading the summary. The entry dialog gets the same treatment. The test should pin down several things: a rename of a material in use still asks once; an oversized price, a missing category, a duplicate name, a 序号 and non-numeric text are each refused with their own line; a cell beyond the right edge is named; and rows past the 24 fresh ones are added, numbered and catalogued while the cursor stays put.